On Python 3.9, formatting a traceback that includes the "init <module>" entry can raise a UnicodeDecodeError. That entry names the extension module's binary file, and linecache tries to read it as source. Tracebacks should format cleanly on every supported Python version, and still name the module's own file where possible.

Today moduleFile returns the module's __file__ string as it is whenever it is a readable unicode value. If there is no usable __file__, it falls back to "<" plus g_info->fullName plus ">". The __file__ points at the compiled extension, which is a binary file. When a traceback carrying that filename is formatted, linecache opens the file to fetch source lines. From 3.10 on, linecache treats an undecodable file as having no lines. On 3.9 the UnicodeDecodeError escapes, so the formatting itself fails and the real exception is lost.

The fallback already shows the fix. linecache never opens a name wrapped in angle brackets, so on older versions I wrap the path the same way. The version check goes in compat as kLinecacheSkipsUndecodableFiles, so this file only asks a named question. On 3.10 and later the bare path stays, because it is more useful to the reader.

A test should raise inside module init on 3.9 and on 3.10 or later. It should check that the traceback formats without error, and that on 3.9 the entry shows the bracketed path while 3.10 and later show the plain __file__.